The constructor of the occurrence-register form (TfrmRegistroOcorrencia) is one long block that builds the actions, the pop-up menu, the controls, the layout and the connections all together. This makes it hard to read and maintain. Split it into clear steps without changing how the form looks or behaves.

Today the TfrmRegistroOcorrencia constructor does everything in one body. It creates actPrint, actExportarIntercorrencia and actSair. It builds a local QToolBar named "ToolBar1" and the pop-up actions bound to the menu. It creates the line edits, lists and grid, lays them out in a grid and a QVBoxLayout, wires the signals, reloads the lists and resizes the form to 640 by 480. I want private steps: createActions, createPopupMenu, createControls, layOut and connectControls. The constructor will call them in that order, then call reloadLists through guarded and resize. This matches how the other search forms are being split.

The toolbar is a local in the constructor. Once creation and layout live in separate functions, layOut can no longer reach it, so it has to become a member, m_tools. That needs a forward declaration of QToolBar in the header. Order matters: actions must exist before the pop-up binds sair to actSair. Controls must exist before layout and connections. A test should check that the toolbar still holds the three actions in order and that triggering actions still reaches print, export and close.